The stock-balance code in ClsCmnCptes, and the other ClsCmnCptes sources next to it, lean on a private helper set that lives in a loose top-level "listas.h". That header supplies the error handler, the truth test and the text comparison under a lots::detail namespace. Reading the default depot also means calling foundation::Cfg with a throwaway output string every time. I want these sources to use the project's shared helpers for error handling, configuration lookup and truthiness instead, so the same behaviour isn't kept in two places and the lots-internal detail namespace stops leaking into authorization code.

Right now ObtieneStock reads "DepositoDefault" by declaring a local valorAux and passing it to foundation::Cfg. It then trims that value and pads it to width 4 with AjustaAncho. The error handler given to vb::RunStep is lots::detail::Manejador("ObtieneStock"). The USASERIE and USALOTE flags go through lots::detail::EsVerdadero. The sibling files follow the same pattern and also use lots::detail::IgualesComoTexto for grid comparisons. The result is that authorization code depends on another module's internal namespace through an include path with no module prefix.

The shared versions already exist. foundation::Tratamiento takes a routine name and can go straight into RunStep. entrygrids::CfgValor returns the configuration value directly, so the dummy output variable goes away. entrygrids::Verdadero covers the truth test, and vb::Equals covers the text comparison. I'll point the includes at "entrygrids/auxiliares.h" and "foundation/db_dll.h" and drop "listas.h" and "foundation/configuracion.h". The files that still need lots helpers get them from "lots/listas.h", one of them taking TokensDeLista as lots::TokensDeLista. I'd rather switch callers to helpers that already exist than promote lots::detail into something public. The routine names passed to the handler stay the same, so error reports should read as before.

Equivalence is the thing to check. Verdadero has to accept the same values EsVerdadero did: probably "-1", "1", "True" and any case variants. If it doesn't, USASERIE and USALOTE could flip and ObtieneStock would take the wrong branch. CfgValor must return the same string Cfg wrote into valorAux, including an empty result when the key is missing. Trim and AjustaAncho still run afterwards. vb::Equals should match IgualesComoTexto on case sensitivity. Tests should cover these cases:
- ObtieneStock with an ignored depot picks up the padded default and writes it back through IdDeposito.
- An unknown article is still reported through the handler.
- The flag values that count as true still select the series/lot query.